The builder-window end-to-end tests each carry their own copy of the same scaffolding. That covers the wrapper that runs the UI test tool, the loop that waits for text to appear in a file, the object that starts the builder on a project and closes it with changes dropped, the builder's registry settings key, and the copying of the builder's folder. The copies have already drifted apart; for example, their Close methods report results differently. I want one shared set of helpers that every such test uses, so a fix lands once and the tests read the same way.

In the system-lists test, a local `Tool` runs `Tools/vtesttool.exe` under Wine with a 120-second limit. `WaitForFile` polls a path 240 times at 500 ms until it holds a given text. A local `BuilderRun` starts `VInstaller.exe` from the builder folder asynchronously with a 300-second limit and derives the window title from the project's file name plus " - Velmar Installer 8.6". Its destructor closes the window, waits ten seconds, and answers "No" to "Save Changes" if the program is still running. Its `Close` returns a bool that folds two facts together: the builder did not ask to save, and it exited with code 0.

The sibling tests hold near-copies with small differences. The interface test's `Close` returns an int exit code and adds a `State` helper. The prerequisites test names its class `Builder`, takes the program path rather than the folder, and returns a `RunResult`. The tool-tabs test manages a bare future with a `CloseOnExit` struct. Each test also deletes `HKCU\Software\Kestrova\Velmar Installer` at start and end, and each copies the same core files into a fresh folder: `VInstaller.exe`, `Data/Lng/English.ini`, the two engine files and `Languages/English.lng`. Only a few extras differ between tests. This duplication is the real problem, because any fix to the close-and-dismiss sequence has to be made four times.

I plan to move all of this into a support header next to `TempDir.h` and `Wine.h`. It will hold `VTestTool`, `WaitForFileText`, a single `BuilderRun`, `ForgetBuilderSettings`, an exported `kBuilderSettingsKey` and `MakeBuilderFolder`. The tool-tabs test adds a value under the settings key, so the key itself still has to be exported. `MakeBuilderFolder` takes a list of extra files on top of the common core: the lists test needs `Uninstall.exe`, tool-tabs needs `Uninstall.exe` and `Updater.exe`, and the interface test needs `Languages/German.lng`.

For `Close`, I will not keep the combined bool. Instead it returns the `RunResult`, and a separate `AskedToSave()` says whether the save prompt had to be dismissed. This serves callers that care only about the exit code as well as those that also want no prompt. In the lists test, the single check becomes two expectations, exit code 0 and not asked to save, and a failure then names the fact that broke. The shared `BuilderRun` will take the builder folder, as this test already does, and build the path to `VInstaller.exe` itself. The prerequisites test passes a program path, so its call sites still need a look.

The edge cases remain the same as before. The destructor has to do nothing once `Close` has consumed the future, and that is why the `valid()` check stays. If a step fails partway, the destructor still closes the window, waits ten seconds, and answers "No", so a failed test never leaves the builder running or saves a half-edited project. The 500 ms polling interval, the 240 tries and the Wine time limits must carry over unchanged, since the tests depend on them.

No new test is needed, because the behaviour should not change. The lists test still has to show three things. The saved project holds the registry, INI, variable and command rows. A second run builds with "Build completed successfully." and leaves the project bytes identical. Installing the package writes the expected values. The other three tests have to pass on the shared helpers in the same way.